The test suites repeat the same boilerplate to get an opened image. They declare an empty `Opened` and then call `openBytes` on it. To open a real host file as File > Open does, they set `path` and `fileTitle` by hand and wrap `openImage` in `reported`. One save test keeps its own private copy of that file-opening step, and that copy drops the outcome instead of showing it. I want opening from bytes and opening from a host file to each be a single, shared step across the tests, so the tests read more clearly and cannot drift apart.

Right now every test that needs an image declares `Opened o;` and then calls `openBytes(o, name, bytes)`. The nibble, open-image, corpus, picture and listing tests all do this. Some refusal cases go through a real host file instead. Those cases set `o.image.path` and `o.image.fileTitle` themselves and run `openImage` under `reported`. The save test has a local `openFile` that does the same, except it builds a bare `Outcome` and never presents it on the platform, so its messages go nowhere. I'll add a constructor to `Opened` that takes a name, the bytes and optional `OpenOptions` and simply calls `openBytes`. I'll keep the default constructor, because tests like `huge`, `offered` and the plain `Opened o;` before `openFile` still need an unopened fixture. I'll also move `openFile` into the shared fixture source and have it go through `reported`. It takes `fileTitle` from `splitPath(path).fileName` rather than from the case name. For files written into the temp folder under `c.name`, that should come out the same. It's worth checking that the titles in the message texts still match.

Once the helper is shared, the local copy in the save test goes away, along with its `host_file.h` include. The Save-As refusal check there leans on that copy, and the comment should say it is covered through the command in tests/app instead. Apart from the Save-As refusal check, the existing assertions stay as they are. Otherwise only the setup gets shorter, so the same messages and kinds have to keep passing.